The Machine view window builds and drives its memory grid itself. That covers setup, tracking which rows changed, selection refresh and swallowing key presses, all mixed in with the diagram and panel logic. Move this grid behaviour into its own reusable widget so the window gets smaller and the grid can be tested on its own. What the user sees and can do should not change.

Right now MachineViewWindow::createDiagram builds a QTableWidget of kGridRows by kGridColumns inline. It hides the headers, sets a 20-pixel row height, disables editing, allows contiguous selection and applies a white/black stylesheet. It also creates every item with its alignment and installs the window as event filter so eventFilter can drop KeyPress events on the table. The window also keeps a std::set<int> changedRows_. The constructor seeds it with every row, gridTextChanged inserts into it, and a private refreshSelection handles selection. The grid's state lives in the window even though only the grid uses it.

I'll give the grid its own class that is built from display_ and the diagram parent. It will own the row tracking, expose markRowChanged and refreshSelection, and handle its own key filtering. The window keeps the geometry, the cellClicked connection to hands_.clickMemoryTable and watchHover. Because the header now only forward-declares the new class, the <set> and QTableWidget declarations can go. The connect still names QTableWidget::cellClicked, so the new class probably derives from QTableWidget. A test should check three things. Key presses on the table are still ignored. A fresh table treats all rows as changed, which the old constructor did by seeding every row. Clicking a cell still snaps the selection back.